Delivering a queued message today loads the whole queue file into memory. That includes the message body, which is then sent over SMTP and, on a retry, rewritten with CR LF line ends from that same in-memory copy. Large messages therefore cost their full size in memory. The store should let the body be sent and rewritten in bounded pieces straight from the file instead.

The store header has whole-file helpers: WriteFile, WriteFileFromParts (a prefix plus the contents of a source file path) and ReadFileEx. The delivery code reads the file with ReadFileEx, parses it with ParseQueueFile, and builds the requeued file as a single string through ComposeRequeuedFile. I want the delivery to keep an open descriptor on the queue file, read only the head, and stream the rest. A descriptor helps because a file renamed over the old one leaves the old content readable through it. The store therefore needs an OpenReadOnly that does not follow links, a ReadAt built on pread that retries EINTR and returns short at end of file, and a WriteFileFromDescriptor. That last one stages the file, writes the prefix, copies 64 KiB pieces starting at an offset and commits.

WriteFileFromParts takes a path, so it cannot reuse the open descriptor, and it cannot change line ends. I will add a small IChunkFilter interface with Feed and Finish. The queue code can then implement CR LF normalisation as a stateful filter. That state must carry a CR that ends one piece into the next, so that a CR LF split across two pieces is not doubled. Tests should pin split CR LF, a missing final newline and an empty body. They should also check that pread leaves the descriptor position unused.